The 2D DXF exporter writes POLYLINE entities in two places: once for rectangular frames and once for outlines and polygons. Each place spells out the same entity header, vertex loop and SEQEND terminator, with small differences such as the closed flag. That duplication makes it easy for a later fix to reach one path and miss the other. I want a single place to describe how a polyline is emitted, so frames and outlines always agree. The exported files must stay exactly as they are today, including the closed flag on polygons and its absence on frames.

Today `WriteDXFEntity` handles a `TFrame`-style object by building five corners, with the first corner repeated at the end. It then writes `BeginEntity("POLYLINE")`, group 66 set to 1, a zero point at code 10, a VERTEX for each corner carried through `m`, and a closing `SEQEND`. The `TOutline2D` branch does the same thing in a different way. It first copies every profile point, transformed by `m`, into a `std::vector`. It then writes the same header, adds group 70 set to 1 only when the object is a `TPolygon2D`, and emits the vertices and `SEQEND`. The two sequences differ only in that 70 flag and in when the transform is applied.

I'll pull this into one private member that takes the object, a `std::span<const TPoint2D>` of untransformed points, the matrix, and a `closed` bool. The helper applies `Through(p, m)` per vertex, so the temporary vector in the outline path goes away, and with it this file's only use of `<vector>`. I still need to check that nothing else in the file relies on that include. I prefer a span over a container template or a vector parameter because it takes the corner array directly. It should also take whatever `GetProfilePoints().Points()` returns, provided that is contiguous. I need to confirm that type converts to a span of const points. I considered passing the polygon test into the helper instead of a bool, but the frame caller should not depend on a type check. The explicit flag keeps the "a polygon's points do not repeat the first one" comment meaningful at the call site.

Order matters for output. Group 70 must still come after the code-10 origin point and before the first VERTEX, which is where the outline path writes it now. The frame call passes `closed` as false, so frames gain no 70 group. Their repeated first corner still closes them visually, as it does today. The early return when an outline has no profile points stays ahead of the call, so empty outlines still produce nothing. The header needs `<span>` and the new declaration, with a short comment describing the sequence it writes.

A test should export a drawing containing a frame, an open outline and a polygon. It should then check the group sequence for each: the POLYLINE header, the presence of 70 set to 1 only for the polygon, five vertices for the frame with the last equal to the first, transformed coordinates for vertices under a non-identity object matrix, and a terminating SEQEND. Ideally it compares byte-for-byte against output produced before the refactor.